Rendering a frame has several rough edges. With a radius map asked for, the render is put in place before the map is written. If the map then fails, the frame is left half done, and a rerun will skip it because the render file exists. A huge `--scale`, such as 1e6, runs practically forever instead of being refused. A Ctrl-C that breaks a stuck read is reported as a failed frame rather than an interrupted run. Frames whose input held NaN or infinite values are not flagged. A frame's outputs should appear together or not at all.

Today `writeOutputs` encodes the render and sends it through `writeImageAtomically`. Only after that does `writeCocMap` write the map, also atomically. Each file is whole on its own, but the pair is not. A map that fails to write, for example because of a full disk or a bad extension, still leaves a finished render behind. The rerun logic treats the render's file as proof that the frame is done, so the frame never gets its map. An interrupt that arrives after the render is written has the same problem.

I want both files written and checked under temporary names first, then put in place. The map goes first and the render goes last, so the render's appearance still means "everything is there". A `StagedImage` per file with `write` and `commit` gives me that split. It probably needs a look to confirm that it removes its temporary when it is dropped uncommitted. Between the stage and commit steps I check `interruptRequested()`, so a signal leaves neither file. If the render's commit fails after the map has moved, I remove the map with `std::remove` so no orphan is left. `writeOutputs` then returns a `RenderOutcome` instead of a bool, and `renderFrame` switches on it to tell a failure from an interruption. `writeCocMap` shrinks to `cocMapImage`, which only builds the buffer. `canCreate` uses the same `createWriter` check the staging uses, so the pre-flight test and the real write agree on which file types have a writer. Since `writeImageAtomically` leaves the pixel image I/O header, any other callers need a look.

For scale, the blur reach in pixels is `radius * scaleX / pixelAspect` across and `radius * scaleY` down. These numbers feed `growDataWindow`, so a scale of 1e6 grows the window and every footprint enormously. That changes nothing visible and costs unbounded time. I could cap the scale in argument parsing, but the sensible limit depends on the frame's size and its pixel aspect, which may come from the file. So the check belongs in `planFrame`, just before the window grows. The limit is the frame's width or height plus `kLargestRadius`. The message names the path, both blur sizes, the radius, the scale pair and the pixel aspect, and says when that aspect came from the file. It also gives the usable limits, so a user can see which number to lower. Exactly equal to the limit still passes.

When a signal cuts short a read that is stuck in the system, `loadFrame` returns false with some I/O error. I check `interruptRequested()` there and report the frame as interrupted, so the run summary does not list a spurious failure.

The frame also carries a count of non-finite colour or alpha values. I copy it into `result.nonFiniteValues` so the caller can print one warning per such rendered frame.

Tests should cover several cases. A scale of 1e6 should fail at once with the limit message and write nothing. A map whose write fails should leave no render on disk. A render whose commit fails should take the just-placed map with it. An interrupt raised after staging should leave neither file, and neither should any temporary remain. A read broken by an interrupt should count as interrupted.